A failed reinstall over an earlier install of the same product must not break that earlier install. Today, if a reinstall fails or is cancelled partway, undoing it can leave the earlier product's uninstall entry deleted or replaced. The product then no longer shows up correctly in Add/Remove Programs and cannot be uninstalled cleanly. What we want is for a failed or cancelled run to bring the earlier uninstall registration back exactly as it was, name for name and value for value, so the earlier install still uninstalls.

The uninstall-key code can write a product's key under UninstallKeyPath and delete it with RegDeleteKeyW. The Installation journal only records that this run wrote a key (key_written_). So the undo path has no record of what the key held before. On a failed reinstall it can delete the key, or leave this run's half-written values in it, and the earlier install's registration is gone. The files side is being handled by moving clashing files into a per-process aside folder. The key needs the same protection: capture it before anything is written, and put it back on failure.

I'll add two functions. SaveUninstallKey opens the key read-only and returns nullopt if the key is absent, which Run can store in previous_key_. Otherwise it sizes its buffers once from RegQueryInfoKeyW (longest value name in characters, largest data in bytes) and copies every value's name, type and raw bytes with RegEnumValueW. Storing the type and raw data means REG_SZ, REG_DWORD and REG_EXPAND_SZ all round-trip without my having to interpret them. The name buffer needs one extra character for the terminator. A value that fails to enumerate is skipped rather than failing the whole save. RestoreUninstallKey deletes whatever this run left, recreates the key with KEY_SET_VALUE, and writes each value back. I'm not trying to copy subkeys, since the uninstall key is flat values. Restoring by delete-then-recreate guarantees that no value added by this run survives.

Undo still needs a look: it should call the restore when previous_key_ holds a value and fall back to deleting the key when it doesn't. A test should save a key holding string and DWORD values, including the unnamed default, overwrite it with different values plus an extra one, then restore it. The result should be exactly the original set.